The restriction digest report and the enzyme/sequence cut table still build their French headings from hard-coded literals. Some are passed through the encoding conversion and some, like "Fragments :", are not. As a result these texts cannot be translated, and they drift from other screens that share the same phrases. They should come from the shared message catalogue, so that the whole interface can be localised consistently.

Today TexteInfos assembles its header from several pieces. It wraps "Séquence " in Fr(), hard-codes "circulaire " inside the conditional, and wraps "coupée par l'enzyme " in Fr(). The 5'-3' note is wrapped in Fr(), while "Fragments :" is a raw literal. LignesTableau also starts with a Fr()-wrapped title. None of this text can be switched to another language. The same phrases appear in the combined-digest report, so the two outputs would drift apart if only one were changed.

I'll include catalogue/catalogue.h and replace each of these strings with Tr(Msg::...) lookups: kSequence4, kCirculaire, kCoupeeParLEnzyme, kLesPositionsDeCoupureSontDonneesPourLeBr, kFragments and kNombreDeCoupuresDesSequencesParLesDiffer. Reusing kSequence4, kCirculaire, the 5'-3' note and kFragments lets the combined report share entries rather than duplicate them. Catalogue entries probably hold the bare phrase without trailing spaces. That means I add the " " separators myself, and "circulaire" gets its trailing space only inside the circular branch, so linear sequences don't end up with a double space.

I'm leaving " coupures" and the per-fragment lines alone for now. A test should check the exact header for a linear and a circular sequence and confirm the spacing is unchanged. It should also check that the fragment heading and the table title still render with the expected text and accents when the French catalogue is active.